The fixed texts of the control side (server message framing, JSON, TCP client, control channel, connection recoverer) are named in a kCamelCase style. Other components, such as the consumer, already use UPPER_SNAKE names. Readers and reviewers have to switch between styles, and there is no written rule for where a component's texts go or how they are named. I want one documented convention, with every control-side text named to match it. The wording of every text must stay exactly as it is, because operators and tests match on it.

Today the connection recoverer builds its log lines and result entries from ControlText constants with names like kUnableToParseTopic, kAlreadyRecovering, kAttemptingRecovery1/2, kRecoverSubs1/2, kSendSubscribe, kRecoveryFailed1–4, kLastHeartbeat, kRecovered, kPartiallyRecovered and kDisrupted1/2. The control channel, JSON and TCP client code draw on the same header with the same k-prefix style. The consumer side, by contrast, already writes COMPONENT, CONNECTED_EQ, BAD_ARGUMENT and so on in UPPER_SNAKE, but under a plain TEXT namespace. So the codebase has two naming styles and two namespace patterns for the same kind of thing.

The root cause is that nobody ever wrote the rule down. I plan to record it at the top of the control texts header. Each component keeps its fixed texts in its own texts header in its source folder, inside a namespace called TEXT within the component's namespace. Where several components share a namespace, as vorn and pxn do, the namespace is named <Component>Text instead. Every text is a constexpr const char* in UPPER_SNAKE. That probably explains why the consumer moves from TEXT to ConsumerText: it lives in Datafeed alongside ControlText, so a bare TEXT there would be ambiguous.

I could go the other way and make everything kCamelCase. UPPER_SNAKE already dominates in the consumer code, though, so converging on it touches fewer names overall. I also consider keeping the old k-names as aliases for a transition period. I reject that because these constants are internal to the control side. Aliases would keep the two styles alive, which is the problem I want to end. A clean rename that the compiler checks is enough: any missed use fails to build and cannot drift silently.

The one thing that must not change is the string values. The header says outright that operators and tests match these texts. In the recoverer, most uses feed VORN_LOG streams, where only the identifier changes. The LAST_HEARTBEAT use is different, because it is a key into the results map, so whoever reads that result depends on its exact value. The same goes for CONTROL_CHANNEL_NAME, which is passed to ZmqComponent as the component name. I keep every literal byte for byte and change only the left-hand side of each definition. The multi-line stream expressions in do_subscribe and handle_fatal_error keep their structure, though the continuation indentation is now slightly off from the longer names and may want a formatter pass.

Beyond the recoverer, the header itself needs every definition renamed. The control channel (WRONG_ARGS_1/2, CHANNEL_GONE, WAITING_FOR_MONITOR), the server message parser, the JSON handling and the TCP client all need their references updated. The consumer implementation switches from TEXT:: to ConsumerText::, and its texts header has to follow. Any tests that refer to these constants by name, rather than by literal, also need updating; I still need to look for those.

For testing, the build is the main guard for the rename itself. The behavioural point to pin down is that output is unchanged. Existing tests that compare log lines, error descriptions or the recovery result text against literals should pass untouched. A recovery run should still report "Last heartbeat" under the same key. Fully and partially recovered outcomes should still produce the same RECOVERED and PARTIALLY_RECOVERED text, with the error details appended for the partial case.